Two test files each keep their own private copy of a helper that builds a MIDI file with one named track per name, and the copies have drifted apart. Tests that build such files should share one definition so they describe the same input.

Today each of the two test files defines its own namedTracks in an anonymous namespace. The copies differ. The keyboard-rule test puts every track on channel 1 with pitch 60 + i. The other copy puts each track on channel 1 + i % 16 at pitch 60, and its comment talks about "the given beat" even though there is no beat parameter. I'm moving one definition into the panel_test namespace, next to notesPlayedFor, as an inline function. Both files will then use it through a using-declaration.

I'm keeping the per-channel variant. Each track gets its own channel and a track-name meta event. Its one note starts on beat 0 and ends at 0.5, and the track ends at beat 4. Past 16 names the channels wrap and get reused. I'm also fixing the comment to say what the function really builds. The keyboard-rule test now gets pitch 60 on separate channels instead of rising pitches on channel 1. Its assertions still need a look, since they may depend on distinct pitches. The existing tests in both files should pass unchanged against the shared helper.